Autostart entries we write always wrap every Exec= argument in double quotes, even a plain path like /usr/bin/ombri-vuro. Launchers that split the Exec line by hand keep those quotes, so the program does not start. Arguments should be quoted only when the desktop entry format requires it. When they are quoted, the escaping must still be correct.

Right now desktop_exec_quote always opens and closes with '"'. Inside, it puts a single backslash before '"', '`', '$' and '\\', and doubles '%'. That gives two problems. A bare path ends up quoted, and naive launchers keep the quotes and fail. The escaping also skips a layer. The Exec value is a string value, and its own escaping runs before the quoting, so each backslash from the quoting rule has to be doubled in the file. The fix is to quote only when the argument is empty or contains a reserved character: whitespace, quotes, backslash, > < ~ | & ; $ * ? # ( ) or `. Inside quotes, '"', '`' and '$' get "\\\\" in front of them, and a backslash becomes four backslashes in the written string. Tab, newline and carriage return become \t, \n and \r. They also force quoting, because only a quoted argument can carry them. '%' is always doubled, even in a bare argument.

I also need to update the header comment. A table test should pin down that a plain path and a path with non-ASCII or +@=, characters stay bare, and that '%' is doubled both bare and quoted. It should check each reserved character and each escape exactly, and that an empty argument becomes "".